The file mask dropdown in the folder selection offers only *.txt, *.deck, *.*, *.dek and *.ydk. The program also reads .cod, .o8d, .dck and .csv deck lists, but users have to type those masks by hand. The dropdown should list them too.

Today FolderSelection::startUp fills cboMask with five masks. The first three are the old ones and the other two are deck-list formats added later. The program now reads more formats, and the dropdown should show every extension it can parse so a user can pick one instead of typing it. The simplest way is to add *.cod, *.o8d, *.dck and *.csv after *.ydk in the same addItems call. Appending them keeps the current order, so the existing indices stay valid. Start-up still sets the index to -1 and edit text to *.txt, so the default does not change. I could pull the list from the parser side instead. That would be tidier, but it adds coupling this small list does not need.

The main window tests check the count and each item text after the first, so they need updating. The count goes from 5 to 9, and itemText at positions 5 to 8 should be the four new masks in that order. The count check in the Enter-key test needs the same update.